The drawing model identifies element kinds and highlight states with loose integer constants. Every switch and comparison over them is an unchecked integer match, so a typo, a mixed-up constant, or a missing case compiles silently. I want element kinds and highlight states to be distinct, strongly typed values across the drawing model, the painters and the tests, so the compiler catches these mistakes. Stored data must keep working: the integer codes already stored on elements, and anything written from them, must keep their exact values. Drawing, grouping, rotating, shifting and chaining behaviour must not change.

The model file compares and switches on plain integers everywhere. IsDuplicate, ElementEnds, Chainable, RotateGroup, ShiftGroup and ShiftAllElements all switch on or compare e.Etype() against kEtypePoint, kEtypeLine, kEtypeArc and friends. The grouping and chaining code sets and tests highlights with kHighlightGroup, kHighlightNormal, kHighlightChain, kHighlightCopy and kHighlightErasing. Nothing stops a highlight constant from being compared against an element type, or a bare number from standing in for either, because both are just int32_t.

I'll introduce scoped enums, ElementType and HighlightState, and add a Type() accessor on TElement that hands back the element kind as an ElementType. Every switch over kinds becomes a switch over e.Type() with ElementType cases, which gives enum case checking and stops integer mixing. I'm not changing the element's storage or the AddElement signature. Those still take an int32_t type code and an intptr_t highlight, and Etype(), Highlight() and SetHighlight() stay integer-based. I'll add a small code() helper that turns an enumerator into its integer. Call sites that build or tag elements then read as code(ElementType::Line) or code(HighlightState::Group) instead of a bare constant.

I could instead change the stored fields and every accessor to the enum types in one pass. I won't, because the integer codes flow through file loading and saving, the element collection, and the painters. RotateGroup and ShiftGroup also pass e.Etype() straight back into AddElement when making copies. Keeping the integer interface and converting at the edges keeps the change mechanical and leaves the stored values alone. For that to hold, the enumerators must carry exactly the old numeric values. code() must also be constexpr, since the painters use code(HighlightState::Picked) and friends as case labels in switches over e.Highlight().

The edge case is an element whose stored type code matches no enumerator, such as data from an older file or a future kind. Every switch I touch keeps a default branch: IsDuplicate returns false, RotateGroup and ShiftGroup continue, ShiftAllElements falls through. Unknown codes keep being skipped, as they are now. I still need to check that Type() is a plain cast and doesn't throw or clamp, or that behaviour could shift. The highlight comparisons stay integer comparisons of Highlight() against code(...), so any highlight value outside the named states behaves as before. MakeText and MakeRectangle keep passing their text, fill colour and view arguments unchanged. Only the type code argument is rewritten.

The other users have to follow in the same pass. TCadDraw::PaintElement, TCadDraw::PrintElement and TElement::Draw switch on highlight and type the same way. They need the same rewrite, including the Candle, Image, Ellipse and Circle cases that this file never touches. The element tests use kEtype* in AddTyped, SetEtype and the expected vectors, so they move to code(ElementType::...). Once nothing else references the old k-constants, which still needs a search, they can go, so nobody slips back to them.

For tests, the important one pins code() for every ElementType and HighlightState enumerator to the integer its old constant had. That keeps stored drawings and the painting colours stable. A second test should build an element with each type code and check that Type() returns the matching enumerator. The existing Draw test, with one primitive per type, already checks that each kind reaches the right canvas call after the switch changes. Beyond that, I'd add rotate and shift group cases for a point, a line and an arc. They should check that copies carry the Copy highlight and keep their type code, and that the originals are deleted when leave is false.